Saving or deleting a sow card reports its outcome through a status enum with Stored, Refused, Failed and Locked values. Callers then have to pair that status with an id, and a failure never says why. Card saves should report success with the stored id, or nothing, with the connection's last error explaining the failure. A number clash should stay distinguishable from other failures. Deletes should report a plain success or failure.

Today saveCard returns a SaveResult that combines a SaveStatus with a cardId. On several failure paths it returns a default-constructed value, so the status is just Failed and the connection's lastError may not explain anything. The "card deleted meanwhile" case and the "new card got no id" case are two examples. The header also includes db/Transaction.h only for these types. I want saveCard to return std::optional<int> holding the stored id. Every failure path should leave a message in lastError. For the two silent cases I set it myself with setLastError, and I do the same for the number clash. The one outcome callers must act on differently is "number taken", so I keep that as a member flag, m_numberTaken. It is reset at the start of each save and read through numberTaken(). Lock contention no longer gets its own status. A caller that cares can probably check lastError for "locked", and the stress tool does exactly that. deleteCards becomes a bool, all or none.

The Transaction include moves into the source file. loadCard now relies on VaccinationSheet::load returning an optional rather than on inspecting lastError. The test harness needs updating. Each failing case should assert that nothing was stored, that lastError is non-empty, that numberTaken matches the case, and that the table snapshot is unchanged. Callers that read .cardId should switch to value_or(0).